In fraction parts, "±" (typed as "@") is still drawn as a small 11-point Gothic glyph, while "-" and "+" there are already drawn as strokes. The plus-minus sign looks mismatched beside them, and "×" (typed as "*") in a fraction part should match as well. Both signs in fraction parts should be drawn as strokes of the same pen as "-" and "+", and sit in the same cell.

Right now the glyph-placement table in EachRowPlacesItsGlyph expects "@" with the second field set to 1, which I read as the fraction-part case, to place a "±" glyph in Face::kGothic at size 11. Its numbers match the "①" fraction row: 3, 3, 100, 200, 38. MinusAndPlusAreStrokesOfWidthFive already checks that "-" and "+" become line strokes, both in ordinary position and in fraction parts. So "±" in a fraction part takes a different path from the minus and plus beside it, and the two look inconsistent. I want "@" and "*" in fraction parts to become strokes too. The full-size "@" and "±" rows with a 0 in that field should stay glyphs, so only the fraction case changes.

On the test side, I drop the fraction "@" row from the glyph table. I add two stroke cases with 38 as the last value, the same as the old glyph row. The "@" case has a horizontal line at y 209, a vertical line at x 116.5 from y 202 to 216, and a second horizontal line at y 223. The "*" case has two diagonals that cross between (109, 206) and (124, 221). The half-pixel x makes the test check fractional coordinates exactly. In the renderer, the fraction-part handling of "@" and "*" has to move from the glyph path to the stroke path and use the same pen. I still need to check how "*" is handled today.